The signed-update test builds its next edition by hand: it copies the sample publisher folder and renames every organisation in arch.db. The bundle-update test repeats the same block word for word. Both tests should build that edition one shared way, so a change to how it is made happens in one place.

In RollbackFreezeUnknownKeyAndMixedEditionsAreRefused the test copies SiteProcess::SampleRoot() into a QTemporaryDir with CopyFolder. It then opens arch.db through a Connection and appends " (новое)" to name_org in organizations. ExpiredAndOlderBundlesAreRefused in the bundle test does exactly the same. The two copies can drift apart, and each file pulls in support/FolderCopy.h only for this block.

I'll move the block into one inline helper in the updater test header that both tests already include, next to DataFiles. It takes the folder path and does the copy and the update. FolderCopy.h moves to that header, and both test files drop their include. I'm choosing a free helper over a method on SignedSite or BundledSite because the edition has to exist on disk before either site object is built from it.

The database path becomes folder + "/arch.db" instead of QTemporaryDir::filePath, which gives the same path for a plain temp path. The Connection used to live in its own scope and close before SignedSite was built. In the helper it closes when the function returns, so that timing stays the same. The existing tests already cover this, since they need edition 2 to differ from edition 1.